The desktop build of vorna cannot record or replay a session the way the headless runner can. That makes it hard to capture a bug a player hits in the real window and reproduce it exactly, or to get a per-frame trace from a live run. The program should accept --record, --replay, --help and --version on the command line, and a trace requested through VORNA_TRACE. It must never silently overwrite an existing file unless the user passes --force, and it should report bad arguments clearly.

The first frame should also stop waiting on SoundFont loading.

Today main hands the raw argv straight to the game. It joins the arguments with JoinArguments and passes the result to ParseCommandLine, so every argument is game text and there is nowhere for desktop-only options to go. The keyboard and joystick are always the real SDL ones, and no observer is attached. The headless runner already has ScriptedInput, InputRecorder and SessionObserver, which give it replay, recording and tracing. The desktop lacks all three, even though that is where players actually find problems.

I want the desktop to reuse those pieces rather than grow its own. vorna::ParseProgramArgs separates the desktop options from the game's own text, and only options.gameText goes on to ParseCommandLine. Help prints kDesktopUsage and version prints VORNA_VERSION, both returning 0 before anything else happens. Command-line errors return exit code 2 with a "vorna: " prefix on stderr.

If no trace path came from the command line, VORNA_TRACE fills it in. The replay script is read and parsed before the single-instance check, so a bad script fails fast. The output files, though, are opened after the single-instance check. Otherwise a second copy that only raises the first would create or truncate files it never writes.

Outputs open with "wx" unless --force is given, and EEXIST gets a message that points at --force. A small owner struct closes both FILE pointers when the session ends, so the files stay complete however MessageLoop returns.

Replay takes priority over recording. When both are given, input comes from the script and the recorder is set up but left idle. The recorder wraps the real devices and only becomes the input when a record file is open. With a replay, the script starts at frame 1 and the observer is told about it. p.observer is set only when there is a trace, a recording or a replay, so a normal run goes without one. The old local named files has to become hostFiles, because files is now the session-file owner. I also print a warning after the loop if the recorder or the trace writer failed, since the exit code only reflects the game.

For startup time, CreateSdl2Audio moves into std::async and starts before the game and window are built. It is joined with get() at the point where the audio device was created before. The engine itself now opens its output on a thread, so any caller that needs the driver name has to join that thread first. The engine's destructor and DriverName handle this. The audio object is still destroyed inside the same scope as before SDL_Quit, so the teardown order does not change. The future, however, is declared in main's outer scope. If CreateMainWindow fails, get() has still been called, so no future is left dangling.

Tests should pin down several things. Recording a session and replaying it under the headless runner should give an identical trace. --record against an existing file without --force should exit with 2 and leave the file untouched. With --force it should replace the file. An unreadable or malformed --replay should exit with 2 before a window appears. --help and --version should exit 0, and a run with no options should produce no output files and attach no observer.